The list-window design header is formatted by hand, and it does not match the rest of the code. Trailing comments are padded with spaces into columns that drift whenever a member is renamed or a default changes. The alignment is especially unreliable next to Chinese text. Some fluent setters on EntryField are crammed onto one line while other functions are not. I want this header formatted the same way as the rest of the project, so that a formatter can keep it that way and future edits produce no whitespace churn. Behaviour must not change in any way.

The header declares three plain structs: EntryField, SearchField and ListWindowDesign. Most members carry a trailing comment that has been hand-padded so the comments line up in a column. EntryField also has three chained setters, takesChinese, withItems and withDecimals. Each is written on a single line with the assignment and the return squeezed between the braces. The neighbouring files follow the same pattern, with aligned comments on GridColumn and PrintOptions and one-line fluent helpers. Those files are being brought to one style in the same pass.

The padding exists only because someone typed it, and it has two problems. Any rename or longer default breaks the column, so the next person either re-pads a whole block or leaves it ragged. Many of these comments and labels contain Chinese text, such as "楼宇名称：", "初始界面" and "隐藏最右边的列". Full-width characters render at different widths in different editors, so the alignment is never really stable. A single space before each trailing comment is the only form that stays correct without attention. It is also what an automatic formatter produces when comment alignment is off.

I could keep the alignment and ask the formatter to preserve it. Mixed-width characters would then keep producing spurious re-alignments, and small edits would touch many lines. Collapsing to one space costs a little visual tidiness and removes that churn. The one-line setters have a similar choice. The formatter, as it is probably configured, does not allow short functions with several statements on one line. So takesChinese, withItems and withDecimals each get a conventional brace block, with the assignment and the return on separate lines. I am not changing the static of() factory's body or its wrapped parameter list beyond what the formatter does. The GridColumn helpers get the same expansion, so the two structs read alike.

I must not alter anything semantic while doing this. The defaults stay exactly as they are: decimals = 0, chinese = false, equality = false, hidden = false, hasReset = false, hideFloor = 0, buttons = AllEditing, entryColumns = 4, fitInitially = false. The two QStringLiteral defaults for dichromaticLabel and fitLabel also stay. The Button enum values 1, 2, 4, 8 and 15 stay unchanged. The comment texts themselves must survive verbatim, because they document what each field means. Member order matters for aggregate initialisation elsewhere, so no member moves.

The same pass touches other places. The test file gets its helper functions expanded and the Enter-ring list re-wrapped. The main window file gets its includes regrouped and sorted, and its command table broken one element per line. The grid header loses a blank line between the Qt and standard includes. None of these should change what the code does, though I should re-check that regrouping the includes introduces no ordering dependency.

Nothing new needs testing. The check is that the project still builds and the existing tests still pass, in particular the Enter-ring focus test, which depends on the entries order. I should also confirm that running the formatter a second time over these files leaves them untouched. That shows the new layout is exactly what the tool produces and will not drift again.